Text fields in the CSV files we write open in a spreadsheet as formulas, not as the text they hold, when they begin with "=", "+", "-", "@", a tab or a carriage return. They should open as the text they are, while plain numbers like "-12.50" stay numbers.

Today csvField only decides on quoting: it quotes a field holding the delimiter, a quote or a line break, or one with leading or trailing blanks. Quoting does not stop a spreadsheet from evaluating "=SUM(...)" or "-foo". I fix this inside csvField rather than in each caller, so every CSV writer gets it. The fix is the usual convention of a leading single quote, done in a separate neutralizeFormula function that callers can also use directly. A leading "+" or "-" is also a sign, so I skip the quote when the field is a plain decimal.

The template-number parser already has a private isPlainDecimal. I move it into the text module so both places share one definition, and I compare digits against '0'..'9' instead of calling std::isdigit. Tests should cover these cases. "=1+2" and "@x" get the quote. "-12.50", "+3" and "-.5" stay unchanged. "-1,000" and "-abc" get the quote, and an empty field stays empty. A field that begins with a tab no longer starts with a tab once the quote is added, so whether it is quoted depends on its other content. Code that reads our exported CSVs back probably still needs a look, because readCsv will keep the added quote.